A config text that gives the same key twice in one object is accepted today. One of the values is silently kept and the other dropped. The import should instead refuse the text and name the path of every repeated key, so that a mistyped or pasted-over setting does not go unnoticed.

ImportConfigText calls Json::parse(text, nullptr, true, true) and hands the finished document to ImportConfigJson. By then a repeated key has already collapsed into a single member, so the readers that walk the document cannot see it. The only place the repetition is visible is during parsing. So I am passing a parser callback that feeds each event to a small tracker. It keeps a stack of frames, one per open object or array. Each object frame holds the current key and a set of keys already seen. Each array frame counts values so it knows the current index. When a key event inserts a key that is already in the set, the tracker records an error at a path built from the stack with the existing JoinPath and IndexPath helpers.

The index has to advance on every value start, including nested object and array starts, not only on plain value events. Otherwise the entries after rules[0] would be misnumbered. After ImportConfigJson runs, any duplicates should be added to the problems and the records dropped.

The test injects two repeats into an exported dump, one at the top of a section and one inside a list entry. It pins down both exact lines, can1.acceptAll and can1.rules[0].intervalMs, and checks that no records come back.